The test suites that register shared fixture data (tile sets, maps, data files) each guard against doing it twice with their own hand-written "static bool added" check, copied from file to file. The window and screen test helpers also sit in separate namespaces (window_test, screen_test) under headers whose names no longer fit. I want every test file to use one shared way to run its registration once per data set, with the helper fixtures in the common lantrix_test namespace. The game drawing tests should work as before, with less copied boilerplate and more consistent naming.

Right now add_drawing_data in the game drawing tests starts with a function-local static bool. If the bool is already set, it returns. Otherwise it sets the bool and builds the status-bar tile set from bar_tile images, then registers the "sprites" tile set and the "drawing_water" and "drawing_wrap" maps. The same pattern repeats almost word for word in add_burst_tiles for the creature hit tests, in the creature test's SetUp, in add_window_tile_sets in the window test support, and in add_game_level_data. Each copy is a small chance to get the order wrong, for example setting the flag after the work. None of them can be seen or reasoned about from one place.

My plan is to move the idea into one helper, lantrix_test::add_once, in support/add_once.hpp. It takes a key string and a callable and runs the callable only the first time that key is seen. Each call site wraps its existing body in a lambda under a key named after its test file: "game_drawing_test" here, plus "creature_hits_test", "creature_test" and "window_test_support". The lambda runs synchronously inside add_once, so capturing by reference with [&] is fine. The body itself does not change: same tile sizes, same images, same tile slots and frames, same map text. The tests should therefore see exactly the data they saw before.

I prefer an explicit key to keeping a static inside a generic wrapper, for two reasons. A template helper with its own static would key on the lambda type, which is easy to get subtly wrong. A named key also makes it clear which data set is meant. The cost is that keys must be unique across the suite. Two call sites that reuse a key would make the second one skip its registration without any sign, so I name keys after the file that owns them. In the creature test the old guard returned early from SetUp after level_test::SetUp. Nothing followed the guard, so putting the body inside add_once keeps the same behaviour. add_game_level_data is an inline function in a header, and its old static was already shared across translation units. Moving it to a key keeps that once-only behaviour.

The second part is the namespace and header cleanup. The window test support header now declares its fixtures in lantrix_test instead of window_test, and window_fixture derives from lantrix_test::screen_fixture from "screen_fixture.hpp". In this file that means replacing the screen_test_support.hpp include with software_screen.hpp. The window_tile_sets struct, which pulls in add_window_tile_sets and mark_colour for the spell-suppression mark in tile 5 of "misc16x16", must derive from lantrix_test::tiled_window_fixture. Its using-declarations stay as they are. I also sort the includes so the window_test_support.hpp line sits in order after the tile_set headers.

Other users of window_test:: or screen_test:: names, and of the old header paths, probably still need updating. I have to search the project for them, because anything I miss will break the build rather than fail quietly.

For tests, add_once deserves a direct check: the callable runs on the first call with a key, does not run on a repeated call with the same key, and runs for a different key. Beyond that, the game drawing, creature, creature hits and window suites should pass unchanged. That confirms the data is still registered exactly once and before the fixtures use it.